The periodic restart of the main window fires even while someone is typing in the settings window. Their unsaved edits are lost. Saving the settings also ends the program with no check on whether the relauncher actually started, so a failed start stops the shop silently. The restart should wait while settings edits are pending, and the settings window should say so, since it covers the main window and its countdown. When saving succeeds but the restart cannot be launched, the program should stay up, log the failure as an error, and tell the user that the settings were saved.

Today the settings window's bt_fin_Click saves the text and then calls programme_.termine("relvano.exe", Fenetre_lancement::normale). termine ignores the start result and ends the process either way. Nothing in this window tells the rest of the program that the text is being edited. The main window's Timer2_Timer counts down and calls termine whenever the count runs out, so a restart can land while someone is halfway through the settings, and their edits are thrown away.

The main window is gaining a waiting state that checks programme_.parametrage_modifie, plus a parametrage_libere hook it can be woken by. My job here is to feed those. The natural source is the QTextDocument modification flag, so I connect modificationChanged to set parametrage_modifie. When the flag clears, I call parametrage_libere if it is set. An undo back to the saved state then releases the restart for free.

For that to mean "the shop's edits", Form_Load has to call setModified(false) after filling Text1. Otherwise the loaded file or the template would count as an edit. I considered tracking textChanged myself instead, but the document flag already handles undo, which textChanged cannot.

This window covers Form1, so the countdown notice there is hidden. I add a red label_attente_relance below the text, hidden by default, and register programme_.relance_en_attente to toggle it. The destructor must reset that callback to nullptr so Form1 never calls into a dead window. If the window goes away still marked modified, the destructor clears the flag and calls parametrage_libere so the restart does not wait forever. Per the comment, only a test closes it that way.

On save, I call setModified(false) before restarting, which frees any waiting restart. I then use programme_.relance rather than termine, because relance returns a Resultat and keeps the program alive on failure. If the result is a failure and fini() is still false, I show form97 with texte_relance_impossible plus a note that the settings are saved, and leave the window open for another try.

The save-failure journal line now passes SorteLigne::erreur, since journalise takes a kind. The Form1 tick and Programme changes come with this.

A test should cover three things. First, with no edits, parametrage_modifie stays false. Second, after an edit, repeated timer ticks leave the program running, with both labels visible. Third, undoing, leaving the window, or saving each lets the restart go, and saving leads to exactly one restart.